When a find's expansion fails partway, writing it out still creates one output file for every file in the find. Files that could not be expanded at all, such as those after a failure that continue its decoder history, or damaged files that produced no bytes, end up on disk as empty files. These look like genuine, empty results. Only files that expanded whole, or that yielded at least some salvaged bytes, should be written. Genuinely empty files that expanded correctly must still be written.

Today ExpandFind pushes one entry into out->bytes for every file. A file that is skipped because an earlier one failed gets an empty vector. A damaged file gets whatever the MemorySink collected, which may be nothing. WriteFind then loops over find.files and writes each one to folder + "/" + ExpandedName(find, i). So every skipped or fruitless file becomes a zero-length output. Empty bytes alone cannot tell these apart from a file that legitimately expanded to zero bytes, so I need an explicit per-file verdict rather than testing for emptiness in WriteFind.

I add a written vector to Expanded, parallel to bytes and says. Skipped files record false. For files that are actually attempted, I compute a local fileWhole flag. In salvage mode it comes from r.whole, and in the failed non-salvage branch it is false. I then fold it into out->whole once, instead of updating out->whole separately in each branch. The file counts as written when it is whole or the sink holds bytes. That keeps a whole zero-byte file while dropping a damaged file that recovered nothing. A damaged file with partial bytes is still written, with or without salvage, since the sink contents are kept either way. WriteFind just skips entries whose written flag is false. Any other code that builds an Expanded, or reports what was written, probably needs a look so the new vector stays the same length as bytes.

Tests should pin down several cases. Without salvage, when the second of three files fails, only the first gets an output file and no empty placeholders appear. With salvage, a file that yields no bytes is not written, while a partially salvaged one is. A whole file with zero bytes is still created. The says messages and out->whole should behave as they did before.